Only the message box holds off input for its first moment after opening. Other windows that open right after an answer, such as the exit's save question and the program's file dialog, can be answered by a key or click already on its way. They should take no input until that time has run, so nothing is answered unread.

Today CMessageBoxRules owns the read-first timer id (301) and its length (1000 ms). CMessageBox uses them through its own TakeNoInputYet and TakeInput helpers and an m_bTakingNoInput flag. That logic is private to the box. The save question and the file dialog have nothing like it, so a Return, Escape, click or close aimed at the box before them can answer them at once. I could copy the flag, timer and button disabling into each window. Instead I am moving it into one shared helper, CReadFirstTime, that any window holds and starts. The box then delegates to it.

To keep existing callers and tests working, TIMER_READ_FIRST and READ_FIRST_MS in CMessageBoxRules stay but become aliases of the helper's TIMER_ID and MS. That way there is only one timer id and one duration. Once the helper's timer runs, the default button takes focus, as TakeInput does today. A test should drive the save question through Return, each button, Escape and its close box during its first second. None of these should answer it, and the buttons should show disabled. After the timer is delivered, YES should hold focus and each way of answering should work.